Leftover cleanup beside the usage log currently treats a restore's temporary ".restoring" copy, including its companion and numbered files, as disposable. It only spares that copy when the log itself is missing. A restore's copy should never be swept away by this cleanup. The restore should own it and deal with it itself, with a message, so a user's only whole copy is never silently deleted.

In UsageLogLeftovers::isLeftover, the temporary pattern matches the backup's new copy, ".restoring" copies, ".salvage" copies, and archives being written. Each may carry an optional numbered suffix, a ".partial" suffix, and a -wal, -shm or -journal companion. removeBeside then deletes everything that matches. The one exception is a name containing ".restoring" when the log file does not exist. That exception is weak. The name test is loose, and whether the log exists at cleanup time says little about whether the restoring copy is the good one. I think the cleaner split is that the restore alone decides what happens to its copy. Probably UsageLogRestore undoes it and tells the user.

So I am dropping "\.restoring" from the alternation and removing the special case in removeBeside. I am leaving the backup and salvage forms as they are, and I am updating the comment to point at UsageLogRestore. UsageLogRestore still needs a look to confirm it actually handles a leftover ".restoring" copy on its own. Tests should pin down that the ".restoring" variants (numbered, partial, with companions) are no longer matched and survive removeBeside whether or not the log exists, and that the salvage and backup forms are still removed.